Watching a network game as a spectator has several rough edges. A spectator who joins late stays behind the players and never catches up. The spectator's keys and mouse still reach the game during a level, and the "Exit game" key does not leave a level while watching. Once the session drops to offline, frames no longer pause the way they do in local play. Long network messages run past the edges of the status strip. Spectators should catch up, only watch, and be able to leave at any time. The status strip should always stay readable.

Today the status panel always builds its TextWidget in gui.largeFont, whatever the length of the message. Longer notices, such as the new one about turning away a machine that never said hello, spill past the StatusW-wide strip. I want to keep the large font whenever the text fits within the strip less a small margin at the ends. When it does not fit, I switch to gui.smallFont and centre it vertically, since the smaller glyphs look wrong pinned to the top. If even the small font is too wide, I trim characters until the text plus "..." fits. Trimming one character at a time and measuring with TextWidth is plain, and the strings are short, so that is fine.

The input filter treats a spectator like a player. Passes() lets input through whenever InLevel() is true, so a spectator's keys reach the game and its GUI. OnKeyUp only honours the ExitGame binding outside a level, so a watcher cannot leave mid-level. A spectator should never drive the game. So when session->Watching() is true, Passes() should pass input only once the phase is Offline. The exit key should cancel while watching at any point, as long as the session is not already offline. Players keep the current rules.

NetMode::Wait always hands its time to session.Service. Offline, there is probably nothing there to block on, so the frame likely returns at once instead of sleeping. I want Offline to fall back to Mode::Wait so pacing matches local play. While online, the session still owns the wait, because that is where packets get read.

The bigger gap is the late spectator. Update runs one level frame per display frame, so someone who joins after play has started stays as far behind as they began. After the normal frame, I loop to take and run extra frames while the first one was ready. The loop continues only while we are still Watching, the phase is still Level, and the session reports more than one frame behind. That count of frames behind needs checking on the session side, to be sure it means what I assume. The loop runs at most MaxCatchUpFrames frames in one display frame, so a spectator far behind speeds up without stalling the screen. I re-check the phase on every pass because a level can end inside the loop. A take that is not ready stops the loop. Players never enter it, because they are lockstepped and have nothing to catch up on.

Tests should check several things. Text that fits keeps the large font and is not cut. Text too wide for the large font switches to the small one. Text too wide even for the small font ends in "..." and measures within the margin. A watching session ignores keys in a level but honours ExitGame there. A spectator several frames behind runs no more than the cap in one update and stops when the level ends. An offline session's Wait actually sleeps.